The thread tests need two fixes. The test that runs a deep recursion on a two-mebibyte stack fails under ThreadSanitizer, because the sanitizer's per-thread state uses part of that stack, so it should be skipped in that build. Nothing yet checks that a thread body can ask for its own id and running state right away. That should be covered, since a body that sees stale state would misbehave.

The test TwoMebibyteStackHoldsOneAndAHalf starts a plat::Thread with a two-mebibyte stack and runs Deep(24) on it. In the ThreadSanitizer build the sanitizer keeps about 800 KiB of per-thread state in the thread's static TLS. The C library takes that space from the stack, so the stack the test asked for is no longer fully available. I don't want to shrink the recursion, because that would weaken what the test checks in normal builds. So I'll skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and leave a comment on the cause.

Thread bodies may read their own state at once. The new test starts a thread whose body immediately reads t.Id() and t.Running(). It loops twenty times so that a race in publishing the id has a chance to show. After Join it expects the id seen inside the body to equal what Id() returned right after Start, and expects Running() to have been true. That only holds if Start records the id and running flag before the body can run. The Start implementation probably needs a look to confirm it does that ordering, and the CThread wrapper gets a matching test alongside.